Today the report only covers a single beam position. A project can hold many positions, so the engineer has to produce and send a separate Word file for each one. We need one project report document instead. It should open with the project's name and a date, then give an overview of every position's bars and check results, or its state if it has no design. After that, each designed position's full report follows on its own page. The .docx should have numbered pages.

At present the header declares only IzvjestajUWord, which types one position's report into a TWordPozadina, and PisiIzvjestajDocx, which writes that report to a file. The implementation opens the Word connection, types the report's sections, and turns screen updating back on, including when an error is thrown. I will pull that open-type-restore pattern out into a small template. Then the single report and the project report share it, and the project report can reuse the section-typing body for each position. That keeps each page exactly as the single report types it.

The header needs the project type and a vector of per-position picture pairs. Those pairs point to the back end's picture kind, and either pointer can be null. A position with no design gets a table row carrying its mark and its state. It gets no report page. If the picture list is shorter than the position list, the positions past its end simply have no pictures. Twelve columns won't fit the page width, so the overview splits into two tables, each led by the mark.

Tests should pin down the title lines, the table shapes and bold headers, and the invalid position's row. They should also check that each designed position's page equals its single report and that pages are numbered. The PDF side gets a similar wrapper.